The decode run opens its input and output files by path itself, and that ties every front end to the filesystem. It should decode from whatever bytes a front end gives it, such as memory or its own streams, with file handling kept apart. The playback test needs updating to match.

Today TDecodeRun::OpenInput and OpenOutput take paths. They open the files, check whether the output names the input, and write under a temporary name. This test calls them directly and then calls run.Run(). The run is being changed so it takes a byte source and a sink and opens no file by name. Naming, the partial file and Kept move into a file target beside it, app/file_target.h. So the test has to build a TFileTarget and go through files.OpenInput(run, input), files.OpenOutput(run, path) and files.Run(run).

I keep the assertions as they are: the run must still finish Done, and the output must still parse as a canonical float WAV whose samples match. That way the test checks that the file path behaves exactly as before. The preview engine and level-move tests need the same change. Block callbacks and RequestLevel stay on the run itself, so that code in those tests does not change.